The MonitorServer tests initialize EMS with "/" as the log root, so every run writes its log files to the filesystem root. That can fail without write permission, leaves files behind, and lets runs interfere with each other. Each test should keep its logs in its own throwaway directory. Separately, the sixth-remote-client test's wait on the registration count is unreliable and should be made dependable.

SetUp calls EMSInitialize with "/" as the root path, so the log files land at the top of the filesystem. I'll give the fixture a testsupport::TempDir member, root_, constructed with "ems", and pass its str() to EMSInitialize. The member must be constructed before SetUp runs and must outlive any session threads that still write logs. A fixture member gets that lifetime, the same reason fakeClock_ already lives there. It is also cleaner than a fixed relative path, which tests running in parallel would share.

In SixthRemoteClientDisconnectsTheEarliestRegistered, the loop awaits std::min(i + 1, 5) registered remote clients after each connect. On the sixth pass that asks for 5, a count the earlier passes already reached. So the wait proves nothing about the sixth client. The sixth probably also shows up in the count until the earliest client is evicted, so the number can move around. I'll await only for the first five, where i + 1 is exact. The sixth registration is then confirmed by m[0] receiving EMS_TEXT_ANOTHER_USER, which the test already checks. A test of the new setup should pass without write access to "/".